A pasted image's title spells its size differently from the card footer showing the same item. For 123,456 bytes the title says "123.5 kB", while the footer rounds to whole kilobytes. The two should agree everywhere a byte count appears, so users don't see two sizes for one image.

PasteboardService::pastedImageTitle formats its byte count with QLocale().formattedDataSize, always with one decimal and SI units. The card's display code uses its own private byteCountText helper. That helper picks its precision by size: no decimals under 1,000,000 bytes, one below 1,000,000,000, two above. Two formatters for the same number drift apart, and that causes the mismatch. I could copy the precision rule into the service, but then it would drift again. Instead I'll move byteCountText into a shared model header, Models/ByteCountText.h. Both the card code and the service will include it, and the title will call it. QLocale then drops out of this file, and the card file loses its local copy.

The test should pin concrete titles at the size boundaries: "图片（9 kB）" for 9,000 bytes, "图片（123 kB）" for 123,456 and "图片（1.2 MB）" for 1,234,567. It should also check that the title equals the helper's output, and that a pasted item's metadata label starts with the same spelling.